Several sources have drifted from the project's formatting style. Some lines run past the line-length limit, switch statements pack several case labels or statements onto one line, and trailing comments, function braces and template headers are laid out inconsistently from file to file. This HTTP ingestion file has the same drift in its query-character check, its URL builder and its payload printing. Reformatting all of this by hand makes review diffs noisy. The wanted outcome is source that already matches what the formatter produces, so later edits show only real changes. Behavior must not change.

In this file `isQueryAllowed` lists its allowed punctuation as many case labels on two lines, followed by a one-line return and a two-line default. `buildURL` has its whole signature on one long line. The `CURLUPart` loop in `setBaseURL` breaks its initializer list awkwardly across two lines. `printableResponsePayload` has a JSON branch that puts the condition and the return on one over-long line. None of these is a bug. They are simply not what the formatter emits, so any future edit nearby would pick up unrelated whitespace churn.

I am letting the formatter decide the layout rather than picking one by hand, because the point is to end up in a state the tool will not rewrite again. That gives one case label per line, with a short `return` kept on the last label and on `default`. The `buildURL` parameters wrap under the open parenthesis. The loop's range-for header breaks after the colon so the whole part list fits on one line. The JSON return moves to its own indented line. I am not collapsing the switch into a lookup string or a table. That would read more compactly, but it is a logic change and does not belong in a formatting pass.

Other files need the same treatment so the whole tree is consistent. The `buildURL` declaration in the header has to wrap the same way as the definition. Trailing comments elsewhere drop to a single space before `//`. Function braces move onto the signature line in the base64 helpers. A `template <class Visit>` header joins its function. The multi-statement cases in `processorForElfMachine` split one statement per line. Long constructor signatures and calls, such as `BeaconIngestion`'s, wrap at the limit.

Edge cases are mostly about not changing meaning. Every character still has to map to the same result in `isQueryAllowed`, including `'\''`, `'/'` and `'?'`. Every `break` in the ELF machine switch has to survive the split so no fallthrough appears. A test should pin down behavior, not layout: `buildURL` output for a few query strings with reserved and allowed characters, and the CPU type and subtype for each ELF machine plus the default. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.